Several widgets, including the title and subtitle labels in the screen's top bar, get their colours and font sizes from inline style sheets set directly on each widget, bypassing the theme. These per-widget styles should be applied through the theme consistently, so that the theme knows about them and can handle them the same way everywhere.

Right now `Pantalla::_hacerBarra` calls `setStyleSheet` straight on `_b.titulo` and `_b.subtitulo`. One gets white 20px text and the other a translucent white 13px text, both on a transparent background. The same raw pattern repeats across many widgets: the side menu divider, loading labels, login dividers, the message bar, period alerts and badges. None of these inline sheets pass through `Tema`, so theme code has no single point at which to see or manage them. I'm adding one `Tema` helper that takes the widget and its own style text, and I'm routing every such call through it. I'm keeping each style string exactly as it is, except for the stat card, so nothing should change visually.

The awkward case is the stat card in `PantallaDetalleGrupo`. It appends to `cuadro->styleSheet()`, which relies on whatever `etiquetaIcono` set earlier. There I'll write the full style, with the colour included, instead of concatenating. A test should check that each widget still ends up with the same colour, size and background. It should also check that the stat icon keeps its colour. Other direct `setStyleSheet` callers probably still need a look.